Degree-to-radian conversion is written out by hand throughout the sailings code. Expressions like `kPi / 180.0` repeat in many places, and some functions keep a local `r` for the factor. The conversion should be spelled one consistent way so these formulas are easier to read and check. The results must stay the same.

In ListParallel the parallel-sailing distance is computed as dlo times 60 times the cosine of `r.L3 * kPi / 180.0`, rounded half-up to one decimal. This is the only place in the file that uses `detail::kPi`. Across the project the same conversion is being replaced by a shared degree-to-radian helper from `detail`, or by a radians-per-degree constant. I will import `detail::Rad` in place of `kPi` and write the cosine argument as `Rad(r.L3)`.

The result should stay the same, though the order of the floating-point operations may differ slightly depending on how `Rad` is defined. That could matter only when the value lands exactly on a rounding boundary at one decimal. The `kPi` using-declaration must go so nothing unused is left behind. I still need to check whether anything else in the file relies on `kPi`. A test should pin ListParallel's total for a few latitudes, including high latitudes and a dlo above 180 that gets wrapped.